The reminder note that pops up over an open window can land on top of things the operator works with. On 库房调拨 and 库房盘点 it can sit on a button, an entry box, a combo box or the nodes of the category tree. Today we only make sure it avoids filled grid rows. A sheet's numbered but empty lines, or a large tree box with only a few nodes, should count as free room. When no place is entirely free, the note should cover empty space before anything that shows content. The focus probe that the desktop smoke run reads should agree with this.

The placement test today opens 划价收费 or 库房盘点 from the main window, on either screen and with either engine. It fires the reminder poll and checks, among other things, that the note's rectangle meets none of the rows that shownGridRows reports. That helper counts every row that is not hidden, whether or not it has anything in it. It says nothing about buttons, line edits, combo boxes or tree items. So a note sitting on 添加 or on a tree node passes. 库房调拨 is not exercised at all, and its dialog has a category tree of a few nodes in a large box.

The cause seems to lie in what placement treats as taken. Judging by the old collect, it takes one rectangle per widget from shownPartOf, so a tree counts as a whole box and a grid counts by its rows, numbered empty lines included. On a sheet with many blank numbered lines and a big tree box, nearly the whole window looks occupied. The least-covered spot the placement then picks can easily sit on real controls. The placement side is being changed to take shownPartsOf per widget. A grid contributes only runs of rows that hold text in a shown column. A tree contributes only the span of its items. The focus probe skips empty rows and lists tree and list items one by one. This test has to follow the same definitions, or it and the probe will disagree.

I'll make the test's row measure skip rows with no trimmed text in any shown column, just as the probe's addShownRows will. Then QCOMPARE(probedRows, shownRows) stays meaningful. I'll add shownControls, which collects visible buttons, line edits and combo boxes that belong to the window itself. It uses each one's visibleRegion, so clipped parts and children of other windows don't count. It also collects each tree item in view from indexAt(0,0) down through indexBelow, clipped to the viewport. Anything among these that the note meets goes into covered.

The probe is checked independently too. The probe's controls field ("name:x,y,w,h" joined by "|") is parsed by a small probedUnder. It takes the last ':' section as the rectangle, because the names themselves may contain colons, and returns the names whose rectangles meet the note. I also expect the probe to carry an under= field naming what the note covers. It should be empty, so any field longer than "under=" is reported as a failure. That way the smoke run's measure and this test's measure both have to agree that nothing is covered.

For 库房调拨, the sheet has to be filled before the note appears. In the batch dialog I'll select rows 0 to 5 of DBGridEh7 one at a time and click RzBitBtn2 (添加) after each, so six batches go onto the sheet. 库房盘点 keeps its single click on 全部导出. The data gains the new window name, and the comment states what each window holds.

I also want the choice of spot pinned down apart from any real window, so I'll call clearSpot directly on a 100x100 screen with a 30x30 note. With nothing taken, the note lands in the bottom-right corner, 8 px in. With three corners occupied by buttons, it takes the free top-left corner. A free band between two full-width rows is acceptable anywhere, provided nothing is covered. When everything except a 20x20 hole is taken, the note must cover the hole and exactly 30·30−20·20 of what is taken. That case shows empty space is covered first.